On X11, a desktop gadget that presents only occasionally, such as a clock redrawing once a second, still wakes extra threads and makes round trips to the X server on every present. Each frame costs far more idle CPU and power than a small redraw should. A mostly idle gadget ought to stay quiet between updates while still painting correctly. Its screen position must stay accurate, above all while the user drags the window.

Right now `paintEvent` fills the whole event rectangle with `background` and draws `picture` over it in one call. Qt's raster engine splits a fill taller than about 96 device lines across its thread pool, so every present wakes two threads for a few microseconds of work each. `ClientOrigin` also asks the X server for the window's origin every time the window is visible. That costs a round trip, and the wake-ups that come with it, on every present. These two habits, together with MITSHM waits and full-window updates in other files, keep an idle clock busy.

For painting, I clip to horizontal bands and fill and draw inside each one. A band is 64 device lines, so in logical pixels it is 64 divided by `devicePixelRatioF()`, with a floor of 1. Each fill then stays on the calling thread. Lowering a global Qt setting is not the route I take here; a local loop keeps the behaviour contained. For the origin, I keep the last answer per `WId` in `state_.knownOrigins`, together with `widget.geometry()` as it was at that moment. The kept answer is reused only when the caller allows keeping and Qt's geometry has not changed since. The native filter clears the whole cache on any event that may move a window: configure, reparent, map, unmap, gravity or destroy. `ClientOrigin` stops being const and gains an `Asking` argument. The system-move code, which waits for a move to land, must ask afresh, because a kept answer can lag in the same way Qt's own record does.

Tests should check that banded painting gives identical pixels at fractional scales, including the last partial band. They should also check that the cache is bypassed with `Afresh`, dropped after a ConfigureNotify, and refreshed when the geometry differs.